When a recording is opened for reading, its size and header length are worked out differently from everywhere else that bounds a recording stream. The remembered header is clamped once against the directory item's sector count, and the byte size comes from the library's KB figure. Those two sources can disagree, so the open path can start reading at a header offset that does not match the size it reports. Opening should produce the same size and header length that the shared stream-bounds calculation gives for the same recording, so readers see one consistent view.

Today `open_recording` gets the length in bytes through `current_length`, which asks `vyr_get_file_info2` for the KB count and converts it with `recording_stream_bounds(kb, 0)`, passing no header. It then calls `header_sectors` separately, multiplies the result by `VYR_SECTOR_SIZE`, and clamps it against that byte size by hand to get `header_len`. Inside `header_sectors`, a header already remembered in the first directory item is also clamped against `recording_sectors(first, d->sec_per_clus)`. So the header is clamped twice, against two different measures of the recording, and neither clamp is the one `recording_stream_bounds` applies.

The cause is that the open path never gives the header to the shared bounds calculation. It rebuilds the header and size logic inline. The directory item's sector count and the library's KB count are separate measures and probably drift apart while a recording is being written. When they do, the header offset and the file size are bounded by different rules, and `r->pos` can start at an offset that does not agree with `r->file_size` the way the rest of the stream code expects.

What I want is for open to call `recording_stream_bounds(kb, header_sectors(r))` once and take both `file_size` and `header_len` from it. For that I need the raw KB figure, not the converted byte length. So I split the library query into a small helper that returns KB, and keep `current_length` as a thin wrapper that converts to bytes, because `follow_write_position` and possibly other callers still want bytes. I prefer this to passing bytes back in and re-deriving, or to keeping the inline clamp and just fixing its source. Either of those still leaves two places deciding what a header longer than the recording means.

With the bounds function doing the clamping, the remembered-header branch of `header_sectors` should return the stored value as is, and I note in a comment that the caller clamps it. The detection branch still needs a sector count, because `tqen_header_sectors` uses it when it first parses the "TQEN" sector. So I call `recording_sectors` only there instead of computing it up front. The written-through directory item and the zeroed sector keep their current behaviour.

Edge cases I want covered: a remembered header larger than the current recording, which must now be limited by `recording_stream_bounds` rather than by `header_sectors`; a header of zero sectors, which should leave `header_len` at zero and `pos` at the start; and a failure from `vyr_get_file_info2`, which must still turn into `FS_NO_EXIST_FILE` and close the handle. I also need to check that `recording_stream_bounds` really clamps `header_len` to `file_size` in every case. The inline clamp that did this goes away, and an unclamped header would put `pos` past the end. While I'm here, the comment on `write_buffer` talks about n bytes when the argument is a sector count, so I'll correct it.

A test should open a recording whose remembered header exceeds its length and check that `header_len` and `file_size` equal what `recording_stream_bounds` returns for the same KB and header. It should also check that `pos` starts at `header_len`. A second test should cover first-time detection from a "TQEN" sector and confirm that the header is stored in the directory item and the sector is cleared.